The Windows and SDL voices read the built-in recordings in two different ways. Windows has its own RIFF parser, and SDL has its loader. Neither is tested. The SDL side converts every recording to the device's format when the device opens and keeps those copies for the whole run, which is many times the size of the recordings themselves. I want both platforms to read the recordings the same way, in place, from the program's own copy. Reading should accept only what can actually be played, and it must never read past the end of a file. Tests should show that this holds.

Today the Win32 voice has a private ParseWave. It checks the RIFF and WAVE tags, walks the chunks and copies the fmt fields into a WAVEFORMATEX. It returns the data chunk as a subspan if a PCM format came first. It rejects a chunk whose stated size runs past the file. It does not check the channel count, the bit depth or whether the data is a whole number of frames. The SDL voice passes each recording through SDL_LoadWAV_RW and SDL_ConvertAudio at open time and holds the converted bytes in a vector. So the same five files go through two parsers with different rules, and neither parser is covered by a test.

I plan to move the reading into a shared reader in platform/window/wave.h. ReadWave takes a byte span and returns an optional Wave holding channels, rate, bitsPerSample, a FrameBytes helper, and a samples span that points straight into the input. Win32 then only needs to build a WAVEFORMATEX from that: the PCM tag, block align from FrameBytes, and average bytes per second computed rather than trusted from the file. SDL can keep the span and feed it through an SDL_AudioStream in small pieces as it plays. The other option would be to keep SDL's loader and make Win32 use it too, but that ties Windows to SDL. The converted-copy approach is also the memory cost I want to remove, since the new comment puts it at sixteen times the third of a megabyte the recordings take.

The reader needs to be stricter than ParseWave was, because both back ends now trust its output. It accepts format tag 1 only. It accepts only 8- or 16-bit samples, so that 24-bit and 32-bit float files are refused. It refuses zero channels. It requires fmt to come before data. It cuts the samples down to whole frames, so a stray odd byte is never handed to a device as half a sample. Chunk walking has to skip the RIFF pad byte after an odd-sized chunk. The bounds check must be done in a way that cannot overflow: compare the stated size against what remains of the file, not against at plus size. The final pad byte of the data chunk is not required, because the samples end before it.

On the callers' side, Win32 still prints its "cannot be played" message and clears the samples, but it now continues past that recording instead of falling through. The SDL voice needs a Recording struct holding the span, the frame size, the bytes per second and a stream. It also needs load and free steps tied to the device, and a flushed flag in Playing. That part deserves care separately, and the header comment about conversion has to be reworded.

For tests, the built-in recordings test file already parses RIFF itself. I can check that ReadWave agrees with it for every recording on channels, rate and bit depth. The samples pointer should equal the data chunk's body pointer, which shows the bytes stay in place, and the size should equal the expected data byte count.

I also want synthetic files. A MakeRiff helper builds a header plus padded chunks, and a Format helper builds fmt bodies. The first case puts an odd LIST chunk before fmt, then seven bytes of 16-bit mono data. That should give six sample bytes beginning with the first byte. Other cases should be rejected: data before fmt, tag 3 with 32 bits, 24-bit stereo, and zero channels. Finally, every truncation of a good file should fail until only the trailing pad byte is missing, and at that length the file should be accepted.